Progress bar changes sometimes reach the screen late. The frame pacer checks whether a frame has passed using the kernel's coarse monotonic clock first. Under load the coarse clock's ticks arrive late and several at once, so a change that is due is reported as "not yet" and waits past its frame. The pacer should decide "a frame has passed" from an accurate reading every time. The tests of this timing also depend on real sleeps and wall-clock measurement, which makes them slow and flaky. Tests should be able to drive the pacer's sense of time themselves.

Today Reached() reads CLOCK_MONOTONIC_COARSE and returns false whenever that reading plus two coarse ticks is still before the deadline. Only otherwise does it read the precise clock through Now(), which uses clock_gettime(CLOCK_MONOTONIC) on systems that define CLOCK_MONOTONIC_COARSE and std::chrono::steady_clock elsewhere. The two-tick margin assumes the coarse clock lags by at most a couple of ticks. Under load that does not hold: ticks come late and several at a time, and no fixed margin bounds the lag. A change can then be refused although its frame is over, and it stays waiting until some later change happens to pass. The saving, a cheaper read on a path taken thousands of times a frame, does not justify missing frames.

I will drop the coarse path and the platform branches and read std::chrono::steady_clock once per check. It is monotonic, portable, and the one reading is all the check needs. I considered keeping the coarse pre-check with a wider margin, but any margin is a guess against unbounded lag, so the precise read is the only correct one.

Every pacer should read time through one function pointer, pacingClock, which defaults to the steady clock. A static FramePacer::SetClock lets a test install its own function, and passing null restores the steady clock. Restart() has to use the same clock for nextFrame_, or deadlines and checks would run on different bases. The header comment on nextFrame_ should then say it is on the pacers' clock, not the monotonic clock. The <ctime> include is no longer needed.

The tests can then install a clock they advance by hand and reset it in cleanup. They should check that a change made a nanosecond short of a frame after showing waits, with neither the bar nor the caption drawn. They should check that the next change exactly one frame later draws everything that waited in a single draw. Over many rows spaced a little over a fiftieth of a frame, a draw should happen only when a frame has passed since the last drawing, one draw at a time. None of this needs sleeps or wall-clock timing.